The filter mishandles several job situations. A job read from standard input leaves the spooled document on disk if the filter is killed, and the job log prints PIN and password values in plain text. "Collate=false" is treated as collation switched on. An invalid delayed-print time is not rejected. A missing or directory print file gets only a vague error. A job that opens with a UEL but never closes its PJL job gets no end-of-job sequence. Write failures to the printer are not reported, and a job cancelled during the printer query is reported as an unsupported printer. All of these should behave correctly.

Right now `SpoolFile` holds a path and unlinks it only in its destructor, so a SIGKILL leaves the user's document in the temp directory. I want to unlink the file from `cupsTempFd` right away and keep only the descriptor. `Copy_StdinToTempFile` will then return that descriptor, or -1 on failure, and hand the rest of the code "/dev/fd/N" as the path. The existing copy routines open by path, so they can keep working unchanged. `SpoolFile` becomes a descriptor owner that closes on destruction. This is better than adding signal handlers for cleanup, because nothing catches SIGKILL.

The end-of-job check today keeps the last kSpoolBlock bytes of input and appends `kEndOfJobSequence` only if that tail contains no "%-12345X". A short job that merely begins with a UEL therefore counts as already closed. A job whose final UEL is followed by more page data counts as closed too. The real question is whether the job ends its own PJL job: only blank or "@PJL" lines may follow the last UEL. I'll track the end offset of the last case-insensitive occurrence while streaming, carrying needle-size-minus-one bytes between blocks so matches split across reads are still found. After reading, I'll pread from that offset, up to about 64 KiB, and check each line. The opening UEL is followed by PostScript, so it fails that check naturally. The `size > 9` threshold stays.

For the options, plain substring tests like `ContainsNoCase(argv[5], "collate")` read "Collate=false", which cupsfilter sends, as on. The options code is gaining `BooleanInText`, which returns on, off or absent and recognises explicit False/No/Off/0 values. I'll use it for collation. Delayed printing needs a new check before any output: if `isDelayPrint` finds a time that `isValidDelayTime` rejects, the user gets a message saying the hour must be 0–23 and the minute 0–59, and the job fails. `LogArguments` should pass argv[5] through `MaskSecretOptions` so PinNum and password values appear as stars.

When CUPS names a file, a missing one currently surfaces only as a generic open failure after `WritePSdataToStdout`. I'll stat it first and report "open" with errno, or "read" with EISDIR for a directory, through a shared `ReportPrintFileError` that prints a CUPS "ERROR:" line. The generic message in main goes away, so the copy routines probably need to call this reporter themselves; I still need to check them.

Printer writes move into a separate output module, which owns the old `WriteToPrinter` with its one-time debug message. Main then asks `PrinterOutputFailed` after copying and prints the strerror of `PrinterOutputError`. The trailing `fflush(stdout)` in main goes, presumably because the module handles flushing. Before copying, main tells the module the copies per page: 1 when collating, otherwise the copy count from argv[4]. The PIN sender elsewhere also switches to `WriteToPrinter`.

For cancellation, `PrinterIsSupported` returns false if `job_canceled` is set after `query1284info`. Main checks the flag first and, if it is set, logs a debug line and returns 0 instead of telling the user the printer is unsupported. Tests should cover these cases. A spooled job that starts with a UEL but has no closing one, and one whose final UEL is followed only by @PJL lines, should get the sequence appended only in the first case, including when a UEL straddles a block boundary. They should also cover "Collate=false", an hour of 24 or a minute of 60, a masked PinNum value in the log, and missing or directory argv[6] paths.